In the list view, when rows sharing a value in the sort key column are merged into one cell, the merged cell's text is drawn centred across the whole group. If the current row falls in the middle of such a group, only that row's slice shows the selection colour, but the group's text is drawn straight over it. The highlighted strip gets mixed with text that belongs to the whole group, which looks wrong and muddles which row is current. The current row's part of a merged cell should show only the selection colour. The group's text should sit in the rows below it instead.

The existing test already checks that only the current row's part of a merged sort-key cell takes the selection colour. It compares single background samples at rows 1 and 3 of column 3. Those are single samples, though, and the current row there is at the top of the group. Nothing yet checks what happens when the current row sits where the group's centred text would land. The text is probably positioned over the whole span of the merged cell without regard to the selected part, so it overlaps the highlighted strip. The fix, made in the painting code, has to place the text in the rows of the group below the current row, keeping it out of the selection's band. I still need to check how that painter computes the text rectangle, and what it should do when the current row is the last one in the group.

I want the test to catch this by looking at pixels, not by inspecting layout internals, because the symptom is visual. I give the list focus and wait until it is the focus widget. Then I press Down twice and assert that Row() is 3, the middle of the group. After that I grab the widget again. For a cell rectangle I centre on CellCentre and size it from ColWidth and RowHeight converted to pixels. I shrink it by a pixel or two so grid lines and edges don't count. Inside it I count pixels that differ from a given colour.

There are two expectations. In row 3, column 3, there must be no pixel other than the selection colour, which proves the text keeps clear. In row 5, column 3, some pixels must differ from the plain background, taken from row 4. That proves the text wasn't just dropped and now sits among the rows below. The test needs QApplication for focusWidget, so the header include comes along. The comment above the test is extended to say that the cell's text stays clear of the current row's part.